When a user adds many photos at once, the slide grid gets one row-insert notification per photo and lays itself out again each time, so a large import stalls the interface. Adding a batch of photos should trigger a single insertion and a single layout pass. Each slide must still report when its picture changes.

Right now ProjectPres::addImagePaths loops over the paths and calls appendSlide once per new ImgSlidePres. appendSlide goes through insertSlide and insertRow, which probably emits its own beginInsertRows/endInsertRows for every slide. The QML grid then re-lays out once per photo. I want a model method that takes the whole list and does one beginInsertRows covering the rows from first to first + count − 1, appends them all, then one endInsertRows. An empty list has to return before any notification, because beginInsertRows with last < first is invalid. The per-presenter imgIdChanged connection currently sits inline in insertSlide. I'll move it into a private watch() helper so both paths wire it up the same way.

The test should check three things. Appending three presenters after an existing row gives exactly one rowsInserted, covering rows 1 to 3. The row order stays as given. Changing the text of one of the block's slides still raises dataChanged with ImgIdRole on its row.